The hi-cut knob, the master knob and the volume strips each carry their own copy of the same press, drag, double-click and host-gesture handling, and each reaches straight into the click-track processor for its parameter. The copies have already drifted apart: some knobs guard against a window closing mid-drag and others do not. I want the hi-cut knob to use the same shared value-control behaviour as the other controls, and to work from the value it moves rather than from the processor. What the user sees must not change: log travel from 300 Hz to 20 kHz, double-click opens fully, and the readout shows only while the knob is held.

Today HiCutKnob is built from a ClickTrackProcessor and keeps a ParameterGesture on the hi-cut parameter. readHz fetches that parameter through the processor's settings. It clamps the value between minimumHiCutHz and maximumHiCutHz, or falls back to maximumHiCutHz if the parameter is missing. The knob has its own mouseDown, mouseDrag, mouseUp and mouseDoubleClick, plus a notifyChanged helper that fires onChange and repaints. A drag turns the vertical movement into a travel with knobPositionAfterDrag, maps it to hertz with hiCutPositionToHz, and writes it with writeParameterValue. Double-click writes maximumHiCutHz inside editInsideAGesture. The readout shows the parameter's text only while the gesture is open.

That is almost line for line what MasterVolumeKnob and VolumeStrip do. The master knob even differs slightly in how it handles a double-click that arrives without an open press. VolumeStrip's destructor ends open gestures because a host can close the window mid-drag. HiCutKnob has no such guard, which is exactly the kind of gap that appears when each control keeps its own copy. So I'm moving all three onto the shared ValueControl base, which takes a ControlledValue and a display name. The knob then only has to say how its value maps to travel. For hi cut, toTravel is hiCutHzToPosition and fromTravel is hiCutPositionToHz, which keeps the logarithmic feel. paint draws the pointer from getTravel(). getReadoutText returns getControlledValue().getText() when isShowingValue() holds, and otherwise an empty string. I could instead have pulled the drag arithmetic into a free helper and left each component owning its gesture. That would still leave the gesture lifetime, the press state and the double-click handling repeated in every control, and those repeated parts are what drift.

The header slims down to match. The processor reference, the gesture member, the drag start fields, onChange and the four mouse overrides all go, and it includes only the ValueControl header. The DoubleTimeStatus and ParameterEdits includes are no longer used in this file. Whoever builds the knob now has to pass it a ControlledValue for the hi-cut frequency instead of the processor, so the owning editor needs a look. So does anything that hooked onChange, which should now come from the base.

A few things need checking. Because the knob no longer clamps on read, the ControlledValue or hiCutPositionToHz has to keep the value within 300 Hz to 20 kHz. The master knob still clamps in fromTravel, and hi cut should get the same protection from somewhere. The double-click reset has to land on maximumHiCutHz, so the hi-cut ControlledValue's default or reset target must be the fully open value. The old mouseUp repainted to hide the readout, and the base must do the same when the press ends.

Tests should check that dragging maps through the log travel both ways, and that double-click sets maximumHiCutHz. The readout should be empty at rest and show the value's text while the knob is held. Every press should begin and end exactly one host gesture, including when the knob is destroyed mid-drag.